The line map that codegen produces tags every instruction of a top-level statement with that statement's first line. That includes everything nested inside IF, CASE, FOR, WHILE and REPEAT bodies. As a result, a breakpoint on a line inside an IF branch or a loop body never fires, and stepping jumps over whole compound statements. Each nested statement should carry its own line. Conditions, label tests and loop bookkeeping should carry their header's or their own part's line. Line-based breakpoints and statement stepping in the debugger then work inside control structures.

Today `compile_statements` just loops over the list and calls `compile_statement`. Whatever line the emitted instructions carry is set once per top-level statement. The existing test `LineMapCarriesTheTopLevelStatementLine` pins exactly that: an IF starting on line 6 has every instruction at 6, even though its body spans lines 7 and 8. The debugger work elsewhere now pauses scans at breakpoints and steps statement by statement, so this coarse map is the real problem. A breakpoint on a body line can never be hit, and a step treats a whole loop as one unit.

My plan is to keep a current `statement_line` in the generator and set it from `line_of(s.span.start)` before each statement in `compile_statements`, so nested lists pick up their own lines automatically. Then the compound statement's own trailing instructions need the right line back after the body has overwritten it. A small RAII guard in `compile_statement` restores the saved value on exit, and explicit resets cover the spots mid-statement. The WHILE jump back returns to the header line. The REPEAT condition uses the UNTIL expression's line. Each ELSIF condition uses its own line. CASE and FOR remember the header line up front and reset to it before each label test and before the FOR increment and jump back. I prefer this to threading a line argument through every compile function, because emit already reads the current line and the state only has to change at a few structural points.

One deliberate choice concerns the unconditional Jump that ends an IF or CASE branch. It keeps the line of the branch's last statement, because I don't reset there. That way, stepping off the end of a branch goes straight on rather than landing back on the header line, which would look like re-entering the IF. The FOR increment and the WHILE back-jump, by contrast, really are loop bookkeeping and belong on the header.

There are edge cases. A statement written entirely on one line must still map every instruction to that one line. The final Halt carries whatever line the guard leaves behind, which is the last top-level statement's line. In my REPEAT sample that is 22, the REPEAT line, not the UNTIL line. The CASE selector store into the hidden `_case_sel` slot belongs to the header too.

The old line-map test goes away. I'll also add a small `lined_listing` helper that prefixes each instruction with its line, reusing the existing `listing` formatter. The new test compiles one program with IF/ELSIF/ELSE, CASE, FOR, WHILE and REPEAT on known lines 5 through 25 and compares the whole lined listing. That pins both the opcodes and the line of every instruction, including the jump offsets, so a regression in either shows up.

A second small check compiles `IF c THEN a := 1; END_IF;` on a single line and asserts that every entry is line 5. This confirms that nested handling does not invent lines. The debugger tests for stepping into the next scan rely on this map, so they should probably be rerun together with it.